When a call goes through the chained overload of a bound function, its scalar arguments reach the C++ function without the conversion the front path applies. The result is inconsistent behaviour between the two paths. Scalars on the chained path should be converted the same way the front converts them, in parameter order, once the container arguments have matched.

Today chain_overload wraps F in a lambda that takes ChainParam-mapped parameters: ScalarArg for scalar kinds, FlagArg for char, and the raw type otherwise. It forwards them straight to F. Nothing on this path runs the scalar conversion step, so values the front would convert or reject get through unconverted. The fix I want is to call convert_argument on each parameter inside the lambda, before F runs. A left-to-right fold expression gives parameter order, which matches the front's order. Because this happens in the lambda body, pybind11 has already matched the overload and its containers, so conversion runs only once containers have matched.

Non-scalar parameters go through the fold as well. That means convert_argument probably needs overloads, or no-op forms, for FlagArg and for plain container types. I still have to check this. A test should cover three things: a chained call with out-of-range or mistyped scalars behaves like the front path, errors come from the first bad scalar in parameter order, and a container mismatch still falls through to the next overload without triggering scalar conversion.